When a FreeType font loads but then fails during construction, for example when sizing the face throws, the loader's destructor never runs and the opened face is never closed. Every face the loader opens should be closed on both the success path and the failure path, and the font bytes should stay alive until the face is closed.

Today `FreeTypeFontLoader` keeps a raw `FT_FaceRec_*` and closes it through `FreeTypeLibrary::CloseFace` in a user-written destructor. The constructor can throw after the face is open: `SetCharSize` throws when `FT_Set_Char_Size` fails. A throwing constructor never reaches the destructor, so that face leaks. The fix is to let the face handle own itself. `OpenMemoryFace` will return a move-only owning pointer, probably a `unique_ptr` whose closer calls `CloseFace` on the library singleton. Members that are already built are destroyed even when the constructor throws, so the face gets closed. The explicit destructor can then go. The closer won't run on a null face when the open fails. The handle is move-only, so the loader can't be copied into two owners that would both close the same face.

Members are destroyed in reverse order of declaration, so `fontBytes_` must stay declared before `face_`. That keeps the bytes alive until the face is closed, and I'll spell that out in the comment. Call sites that pass the face to FreeType need `.get()`, while `face_->glyph` works as it is. A test should open a valid font, force the sizing to fail, and check that the face is closed.